An audio stream can currently be declared with any positive sample rate. A rate like 1 Hz or an absurdly high one makes the resampler do enormous work per packet, and the file effectively hangs. Rates well outside real audio rates should be refused when the stream is initialized, and a usable audio record given afterwards should still work.

For audio, timeScale is the sample rate. StreamAudio passes the parameters straight to the Stream base constructor, which adds a stream to the input context. The only check on timeScale rejects values that are not positive. At the extremes, the resampler's cost grows with the conversion ratio. Far above real rates it builds a filter of gigabytes, and far below it writes tens of thousands of samples per input sample. With 1 Hz PCM into MP4, each packet stands for minutes of audio. I'll bound the rate to 1000 through 384000. I'll check it inside the constructor's initializer, through a helper wrapped around the parameters argument, so it throws before Stream adds anything to the context. Rates that are not positive fall through to the existing check. I'll document the bound on the constructor.

A refused InitStreamAudio must leave the facade usable. Today the facades number streams with m_streamCount++, so a refused call would skip an index and packets would be muxed to a stream that doesn't exist. Both video and audio init should take the index from the output context's nb_streams, and the reset in ReleaseMediaFile goes away. The test should pin down the exact exception text for a 1 Hz record. It should then show that an 8000 Hz record given afterwards produces an AAC stream at index 1 with packets in it.